The multi-line text area is today a kind of single-line text field. That forces every caller who wants only single-line fields to filter the areas out by hand. The text area should stand as its own widget, so a search for fields finds only single-line ones. The seven-field check in the window test should keep passing.

In this test, finding the single-line fields means asking the window for every TextField child and then dropping any that qobject_cast to TextArea. The filter is needed only because TextArea currently derives from TextField. I am about to make TextArea a plain QWidget that owns its own editor, layout and interaction. Once that is done, findChildren<TextField *>() already returns only the single-line fields. The loop becomes a single const list, and the count of 7 must still hold. The test also needs textfield.h included directly, because it may no longer arrive through textarea.h.

The split has effects elsewhere. Code that relied on the inheritance has to name TextArea on its own. The edit-action dispatch in the menu bar needs a second branch for it. The grab test has to accept both class names. The accessibility wrapper has to take a generic text source instead of a TextField. Those other call sites probably need a check for any remaining qobject_cast<TextField *> meant to catch areas.